In station mode, the text output gives the operator no overview of the ports before the passes begin. It also gives no sense of how long a port will wait for its device to wake up. The operator should see every port laid out when the run starts, with the wake-up timeout taken into account, so that multi-port runs are easier to follow on a terminal.

Right now CStation::Run sets up the signal file descriptor and then calls StartPass for each port. The view only hears about a port once that port's pass begins, so it never gets a single picture of all the ports up front. I want the view told about the full port set once, after setup succeeds and before any pass starts. That way a text view can draw one row per port, and a JSON view can probably just ignore the call. Doing this inside StartPass would fire it again on every repeated pass, so one call ahead of the loop is cleaner. The text view also needs options.wakeupTimeoutSeconds to show how long a port waits for its device, so RunStation passes that into CStationTextView's constructor. The view interface and both view classes still need checking so they accept the new call.

While I'm here, EndPassWhenDone adds passed, failed and cancelled by hand to compare against passCount. I'll move that sum into a Total() on the counts so the rule lives in one place. Tests should confirm the start call comes exactly once, before the first pass. They should also confirm the pass limit still stops at passCount, and that passCount of 0 still means unlimited.